Commands issued while an address book file is still being imported, such as a quit or a save, can be left pending when the entries go into the list. A quit at the very end still gets the whole file added. Pending commands should be handled before the entries go in, so that a quit stops the add and the list a command sees is never ambiguous.

Today `ImportingFile` reads the file through `m_bookFiles.read` with a `ThrottledEvents` wrapper. Because that wrapper only pumps events now and then, requests posted late in the read can still sit in the queue when the read ends. The code then checks `ending()` once and calls `addressBook()->add`. A close request stuck in the queue is not seen by that check. Other stuck commands probably get dispatched during the add's own throttled pumping, at a point that is hard to reason about.

My fix is to call `m_services.events.processEvents()` once when the read succeeds, and only then check `ending()` and add. Queued commands then run against the list without the new entries, and a quit among them prevents the add. Leaving the `ending()` check where it is would not help, because it would still run before the flush. I also need to confirm that a save requested during the import is probably deferred while `m_bookLoads` is nonzero, as the updated comment claims. A test should post a quit and a save during a read and check that a quit stops the add and a save includes the entries.